Losing all life only triggers the game-over state, with its message line and the wait for space to restart, when a frame is drawn. Game logic should not depend on rendering: running out of life should end the game during a normal game step, even if nothing is drawn.

The tests for the shipped map set the player's life to 0 and then call game->draw() before checking for the "GameOver" language string or the English "Game over - Press space to restart" log line. That order shows the check for zero life, and the switch into the game-over state, currently sit in the drawing path. A headless run, or any frame that updates without drawing, would never notice the death. Drawing should only present state, so I am moving the game-over check into the update logic that a game step runs.

Once that move is done, calling draw() in these tests would no longer produce the message. They have to advance the game by one step instead, probably through the fixture's existing step() helper. The tests should still check that the last log line is the game-over text, both in French play and in the English level-by-level test. They should also check that pressing space afterwards restores StartLife. Other callers that relied on draw() having this side effect still need a look.